The rule for which bytes a request line may not carry as they are (a space, or any byte at 0x80 or above) is written out twice: once in EncodeRequestTarget, which percent-encodes them, and once in HasBlankOrHighByte, which reports them. If one copy changes and the other does not, checking and encoding drift apart. There should be a single definition both follow, with no change in behaviour.

Today EncodeRequestTarget casts each char to unsigned char and tests for a space or a value of 0x80 or more. HasBlankOrHighByte repeats that same test in its own loop. Both copies agree now, but nothing ties them together. I'll put the test in one small helper in an anonymous namespace, placed just before both functions. It takes a char and casts internally, so a signed char with a high bit still counts as high. HasBlankOrHighByte becomes an std::any_of over the string using that helper, which needs <algorithm>. The encoder calls the helper and only then computes the unsigned byte it needs for the two hex digits.

The output must not change. A space still becomes %20, high bytes still become two uppercase hex digits, and every other byte passes through untouched. A test should pin this down: encode a target with a space, a 0xFF byte and plain ASCII. It should also check that HasBlankOrHighByte gives true for " ", true for "\x80" and false for "abc" and for an empty string.